The test compositor's nested type for describing an output to plug in (a name plus a gamma size) is called `TOutputSpec`. The keeper tests are about to include the gamma-session and Wayland-probe headers too, and that name reads ambiguously beside them. It should be called `TOutputSetup` everywhere: the constructor, `Plug`, and any test that names it. Nothing about how outputs are created or behave should change; only the name, so the tests read clearly.

Right now `TTestCompositor` declares a nested `TOutputSpec` holding a `Name` and a `GammaSize` that defaults to 256. The constructor takes a vector of them and hands each to `TImpl::Plug`. That copies `Name` into the new `TOutput` and `GammaSize` into its `Size`, then creates a version 4 `wl_output` global bound to `BindOutput`. The public `Plug` takes one by const reference and sends a copy through `Run` to the compositor thread. I'm about to add a keeper test that includes the gamma-session and probe headers next to the compositor. "Spec" is vague when several kinds of output description sit side by side, and it probably invites confusion with types from those headers. "Setup" says what this one is: what the test sets up before the compositor runs.

I'll rename it outright rather than keep the old name as an alias. An alias would leave two names for one thing, and the type only lives in test support, so there are no outside users to protect. The rename touches the header declaration, the constructor signature, the range-for in the constructor, `TImpl::Plug` and its parameter, and the public `Plug`. Field names stay as they are, and so does the mapping of `GammaSize` onto `Size`. Test files that spell out the type need a look. Ones that pass braced lists straight into the constructor probably don't name it and need no edits.

No behaviour changes, so no test targets the rename itself. A clean build plus the existing keeper tests passing unchanged is the check. The new session-choice test also confirms the wire view: three `wl_output` globals and one gamma control manager.